Today an upgrade can still be ended half-way from the program's windows. Escape, Alt+F4, the title bar's close button and a quit of the program close the upgrade window while it waits for the bootloader or for the finish. The module is then left in firmware update mode. While any part of an upgrade runs, none of these should close the program, and the engineer should see why.

Right now reject() refuses Escape only while m_session.isTransferActive(). In that case it cancels, meaning hides, the progress window. closeEvent has no guard at all: it calls m_session.shutDown() and m_feedback.closeAll() and closes. So during the wait for the bootloader and the wait for the finish, Escape closes the window. At any moment of the upgrade, the window manager's close or a quit of the program does too. I'm widening the guard in reject() to m_session.isUpgrading(), which covers the whole upgrade and not just the block transfer.

In closeEvent I refuse the close with event->ignore() when an upgrade runs. This is the same rule Exit follows, since the session probably now keeps Disconnect, Browse and Exit disabled for the whole upgrade. To show the engineer why nothing happened, I bring the progress window back by calling SetPos with its current position. During the waits there may be no progress window, so that step is skipped when it is null. The header comment for reject() needs the same wording. A test should close every visible window, press Escape in each, click Exit and send a close event, at each of three points: the bootloader wait, the transfer and the finish wait. After each round, the close event must not be accepted, closed must not fire, the session must still be upgrading, and no message may appear. The upgrade must still end with its message.